When a command-line run writes and the journal has to drop older runs to make room, the deletion of those runs' files happens on a thread during the run itself. At the end the run waits for it, up to a limit. This means a short command-line invocation shares its time, and its disk, with deleting another run's keep-folder files, and it can stall at exit. The command line should be able to leave the dropped runs hidden and get them deleted in a separate process after its run ends. The window, which outlives its runs, should keep today's behaviour.

Right now RunJournal::start builds a RunPruner that hides each dropped run by renaming it to a ".pruning-" name, then hands it to its own thread for removal. resume does the same for hidden runs that an earlier run left behind. finish waits for that thread for no longer than the run took, and at least PruningGrace; anything left over waits for the next run. That fits a long-lived process. For the CLI it means every invocation that trips the max-runs limit spends part of its life deleting someone else's files.

I'll add a DroppedRuns choice to JournalOptions. The default, DeletedDuringRun, keeps the current behaviour. LeftToCaller makes the pruner only hide runs. In that mode drop renames and counts the run, and resume counts the ".pruning-" entries it finds without locking or deleting them. A run that cannot be renamed is still in sight, so it must not be left for later: it is removed at once on the calling thread. RunJournal::runsLeftToDelete reports whether anything was counted. A new free function, DeleteDroppedRuns(place), deletes the hidden runs together with their keep-folder contents. It skips any run whose manifest another process holds locked and stays silent on failure, so whatever it misses stays hidden for the next attempt. The caller can run it in a process of its own.

The wiring has to go through RunKeepersOptions and RunKeepers::runsLeftToDelete. In the CLI, keepersOptions takes the mode and finishKeepers reports whether runs are left, so the CLI knows whether to start the deletion at all. The finish comment must say that the wait only applies to DeletedDuringRun.

A test should loop over three cases: nothing dropped, one dropped, and one dropped but locked by another process. For each case it should check:
- runsLeftToDelete;
- whether the ".pruning-" folder exists;
- that ListRuns already hides the dropped run;
- that the keep folder is untouched after the run;
- that DeleteDroppedRuns removes the dropped run but spares a locked one and the current run;
- that a second DeleteDroppedRuns call, after the lock is released, finishes the job.